Each display bitmap build sizes its byte buffer through a standard vector, which zero-fills every new byte before the build overwrites all of them anyway. With buffers of up to 160 KiB per build, that is a wasted full pass over memory. The buffer should be sized without that initialisation, while staying the same vector-like container to everything that uses it.

Right now DisplayBitmap::buffer is a plain std::vector<uint8_t>. Growing it value-initialises the new elements, which for uint8_t means zeroing them. The build code writes every byte afterwards, so the zeroing is pure overhead. I'll keep the vector and swap in an allocator derived from std::allocator whose single-argument construct uses default-initialisation placement new, so resizing leaves the bytes as they are. A construct that takes arguments still forwards them, so copies and explicit values behave as before. The allocator also needs a rebind and a converting constructor so containers can re-type it. I'd rather do this than move to a raw array or unique_ptr, because callers keep size(), empty() and the rest, and Empty() stays unchanged.

The change to the buffer's type ripples outward. Any function that takes or returns std::vector<uint8_t> for this buffer, or assigns one to it, probably needs updating, and I still need to check for those. The invariant now really matters: if any builder path leaves bytes unwritten, they hold garbage. A test should pin the exact bytes of built bitmaps, including padding bytes and every header byte up to viewInfoOffset and beyond.